If the power fails mid-run, the journal on disk can be missing its final records. Recovery then leaves behind files and folders the run created but never got to record, so the template tree ends up neither old nor new. On restart, the tree should go fully back to its old state.

Today UndoRun only trusts record.entries. It puts the saved files back, deletes each NewFile below the target, and removes each recorded Directory once it is empty. That is fine for the live Rollback, which knows exactly what it did. For a dead run read back by RecoverWorkspace, though, the last records may never have reached the disk, so anything created after the last flushed record survives. The journal is now going to carry intentions: the missing target levels, plus each kit file to be made where nothing stands, together with the folders it needs. So I add an UndoScope parameter. With Recorded the behaviour stays as it is. With Intended, IntendFile and IntendFolder entries get added to the NewFile and Directory lists, taken relative to the target and last first.

Rollback passes Recorded. Recovery passes Intended. An intended file that was never made probably makes RemoveFile fail. I need to check whether a missing file counts as removed, or else complete goes false. A folder that holds someone else's file stays where it is. The power-cut trials should pin down that cuts during writing, during moving aside, and before the final flush all end Old.